Our UI tests simulate a user picking an entry in a combo box in several different ways. Some tests keep their own small helper, some set the selection and post the selection-change notification inline, some send it without the control's handle, and one goes through the platform notify call. Because of this the tests don't all exercise the same path, and the text-based picks repeat the same find-and-assert boilerplate. I want one shared testing-support way to "choose entry N" or "choose the entry with this text" in a combo, used everywhere, so every test makes the choice the way a real user does.

In the setup view test, the fixture has its own `Choose(CComboBox&, UINT id, int index)`. It calls `SetCurSel` on the combo and then sends `WM_COMMAND` with `MAKEWPARAM(id, CBN_SELCHANGE)` and the combo's HWND to the setup view. The caller has to pass the control ID by hand next to the combo, for example `IDC_SETUP_RATE` with `GetRateCombo()`. Nothing checks that the two match. The double-click test for the external picture does something different. Inside the modal script it casts the dialog item to `CComboBox`, calls `FindStringExact` for "pH (pH)", asserts the index is not negative, selects it, and sends the same message to the dialog.

Other tests each do this their own way. The launch settings test has a second `Choose(CDialog&, UINT, int)` that also asserts the combo is enabled. One spot there calls `SetCurSel` and then `platform::NotifyParent`. The unit settings scripts send `CBN_SELCHANGE` with no lParam at all. The external sensor selection test repeats the select-notify steps twice. So a combo pick is simulated through at least four code paths. A handler that reads the sender from lParam, or a notify path that behaves differently from `SendMessage`, could pass in one test and break in another. The fix is one helper in the shared user-commands support that every test calls.

That helper needs three entry points, matching how the tests are written. One takes a combo directly with an index, for views whose accessors return the control. That form works out the control's ID and parent itself, so the mismatched-ID mistake can't happen. One takes a dialog, a control ID and an index. One takes a dialog, a control ID and the entry's exact text, because several of these picks are really "the user chose pH", not "the user chose index 6". I'm not keeping the per-fixture helpers as thin wrappers, because that would leave the duplication in place.

Edge cases come from what the old helpers guarded against. The text form must fail the test loudly when no entry matches, rather than selecting -1 and sending a notification for nothing, as the old `ASSERT_GE(ph, 0)` did. Whether the shared helper should also refuse a disabled combo, as the launch settings helper did, still needs a look. A user can't pick from a disabled combo, so it probably should. The setup view's basic-rate test is delicate. After the pick, the view resets the rate combo to the saved index, and the test expects `GetCurSel()` to equal `saved`. So the helper must not re-select the entry or check the selection after the notification returns.

In the setup view test file, I add a using-declaration for `testing_support::ChooseComboEntry`, drop the local `Choose`, and turn each call into the combo-only form with the same index. The external picture test becomes a single text-based call. The launch settings, external sensor selection, meter and data map table tests switch over in the same way. The data map table fixture also moves onto the shared program fixture, which is separate cleanup. The header that declares the helper has to be reachable from each of these tests. The setup view test probably already gets it through existing includes, since it already uses `testing_support::Press`.

The tests that exist already pin the behaviour down. With the QK rate set to "Every hour", the time list must start with "8 Hours". Choosing "5/s" and then "20 Seconds" must give rate code 48 and run length 100. The basic rate choice must leave the saved index selected, with `m_rateCode` at 4. Picking pH in the external sensor dialog must set the type. If any of these stop passing after the switch, that means the shared helper sends the notification differently from the local ones it replaces.